Several test files each define their own copies of the same helpers, such as a function that lists a pop-up's rows and constants for the language indexes (English, French, German, Polish and others). When these copies drift or clash, the tests become harder to maintain. The tests should share one definition of each instead, so the language numbers and menu-reading helpers are the same everywhere.

This test file defines kEnglish, kFrench, kGerman and kPolish as local constexpr qint64 values (0, 1, 2, 25) and its own rowsOf(const QComboBox *), which collects itemText for each row. The signal-mast, mapping-controls, programming-window and telemetry tests carry near-identical copies, and the mapping test also has its own column helper for ListBox cells. Each copy is small, but the language numbers are magic values repeated across files, and a wrong index in one file would go unnoticed. So I take the language constants from a shared i18n/LanguageIndex.h through using-declarations, which keeps every call site unchanged. The rowsOf copy goes away here in favour of a shared support/MenuTexts.h.

The shared rowsOf has to return the rows in the same order and with the same text as the local copy, so existing expectations such as kTypes16 and kTypes64 keep passing unchanged. The LanguageIndex values must match the old literals exactly. Once the test support headers hold free helpers, file-local names like Expected or textOf could clash or confuse, so the other tests rename them to ExpectedControl, ExpectedPlacement and controlText. kTypes16, kTypes64 and ChangeCounter stay local. A successful build plus the unchanged assertions is the check that the shared helpers behave the same as the old copies.